When a settings write fails today, callers only learn that it failed, not why. The Win32 status of the registry call that broke is lost. Callers that group several writes into one update need that status so they can report and commit the real failure.

Right now OpenKeyChain compares the result of RegistryOpenKey on "Software", and of RegistryCreateKey on the company key, directly against kRegSuccess. On failure it closes what it opened and returns 0. The actual status code is thrown away. WriteDword therefore can only answer false, and it cannot feed a real error into the update failure it now has to track.

I want OpenKeyChain to keep returning 0 or nonzero as it does now, because other callers probably rely on that. So I'll store each call's result in a global, keyChainStatus, before testing it. WriteDword can then use keyChainStatus when the chain fails and the set call's status when it succeeds. The header already documents keyChainStatus as the status of the failing call, so every failing step further down the chain, beyond the first two, still needs a look to make sure it records its status too. I'll initialise the global to kRegSuccess. A test should make the registry refuse writes, for example with the read-only file sandbox. It should then check that WriteDword returns false and that the recorded failure is the nonzero status of the call that failed.